Gliding the affirmation across the slideshow's caption strip is still too costly. Each glide step moves the caption as a child widget. That means widget geometry work and repaints on every short timer step, and the motion can suffer for it. The caption should keep gliding, stepping and returning its drawn width as it does now, and it should keep its object name, font, colour and accessible name. Each step should cost only the repaint of the strip that actually changes. The text must still appear exactly where the glide has put it, and nowhere else in the strip.

Today `m_caption` is a `QLabel` in `m_captionStrip`. `drawCaption` lays the text out once into a device-pixel-ratio-aware pixmap and sizes the label to the text's advance and height. `moveCaption` then calls `move()` on the label with the left edge converted from twips and a fixed top of 120 twips. The existing comment explains why the pixmap exists: laying the text out again at every 5 ms step cost more than the rest of the show. That fixed the layout cost, but every step still moves a widget. Moving a widget changes its geometry and dirties both the old and the new rectangle. The label itself is not the expensive part; moving it is.

I will put the caption in a small widget that covers the whole strip and never moves. It keeps the pre-rendered pixmap and a left edge, and paints the pixmap at that edge. `setLeft` then only needs to update the thin bands the text leaves and enters, not the whole text rectangle and not the widget's geometry. I considered keeping the `QLabel` and shifting its contents with an indent or margin. That still repaints the whole label and keeps the text-layout machinery in the loop, so a dedicated `paintEvent` is simpler. The left edge may lie outside the strip at either end of the glide, so painting and the update regions must tolerate negative and oversized values. The vertical position has to stay where the label used to sit, which is probably now handled inside the widget.

`SlideshowWindow` becomes thin: `setCaption` and `setAffirmationFont` forward to the widget and return the width it reports, and `moveCaption` passes pixels to `setLeft`. `drawCaption` and `m_captionText` go away, and the header needs a forward declaration for the new type. The widget must still set its own font, its `WindowText` palette colour and its accessible name, because tests and callers read those. The object name `lblAffirmationDisplay` stays the same, so lookups only need their type changed.

The tests should find the caption by its new type, and read `left()` instead of `x()` to see the glide progress. They should also grab the widget and scan for the first column that is not `kLightBlue`. That column should fall between `left()` and a few pixels beyond it, which pins down that the text is drawn where it has glided to and nowhere else. The font test should still check the chosen font and dark green colour on the widget.